Fonts that are merged from a base font and an extra font drop all kerning pairs. They also set their space width to half the base font's height and ignore the space width the base font carries. Now that loaded fonts carry real kerning and space advances, merged fonts should keep both. Otherwise text drawn with a combined font is spaced differently from the base font alone.

Right now AppendFont copies glyph cells from base and extra into a new sheet, then sets the char box, padding and font height. It sets the space width to base.GetFontHeight() / 2 and never touches kerning. Text layout and measuring now go through a shared line layout that applies advances and kerning. The TTF loader reads the face's kern pairs and its real space advance. So a merged font silently loses both, and "fe" in a merged font lays out wider than in its base. The fix for the space is simply to take base.GetSpaceWidth().

Kerning needs care. A pair's amount only makes sense between glyphs drawn by the font that defined it. When a glyph exists in both fonts, base wins, since it is looked up first. So I decide each character's owner by base.FindGlyph. Then I copy a pair from base or extra only when both of its characters are owned by that font. A mixed pair gets no kerning. A test should check that a base pair survives, and that an extra pair whose glyph is shadowed by base is dropped.